The pixel-counting helper in the item-view tests is a free function at file scope in the test file, yet only the tree fold-mark test uses it. It takes the picture as an explicit argument every time and adds a file-level name that other tests could come to depend on or clash with. The wanted outcome is a helper that lives only within that one test and reads the test's painted picture directly, so each check names just the rectangle. The test's assertions and behaviour must not change.

Right now `InkIn` is a namespace-level function taking a `const EngineWindowTest::Picture&` and a `RECT`. It counts pixels inside the rectangle whose low 24 bits are not 0xFFFFFF, which means anything other than the tree's white background. Its only caller is `TreeDrawsFoldMarksOnlyForShownChildrenAndTitlesPastTheItemWidth`, and there it is called three times, each time with the same `picture`. A file-scope helper with one user leaks a name into the whole translation unit, and its `EngineWindowTest::Picture` qualification ties it to the fixture's type without being part of the fixture. I should still search the file to confirm nothing else calls it before I remove it.

I plan to move it into the test body as a lambda defined after `picture` is painted and after the `ASSERT_FALSE(picture.pixels.empty())` guard. It captures `picture` by reference and takes only the `RECT`. The calls then get shorter, the helper's scope matches its use, and the explicit `EngineWindowTest::Picture` spelling is no longer needed. I also considered a fixture member or a small static in an anonymous namespace. Either would keep a broader scope than one test needs, and an anonymous namespace would still leave the picture parameter in place. If another test later needs the helper, it can be promoted then.

The loop bounds stay exactly the same: top and left inclusive, bottom and right exclusive. The mask and comparison stay the same too, so the three checks keep their meaning. There is no ink in {4, 2, 20, 18} for the hidden-child row, some ink in {4, 22, 20, 38} for the fold mark, and some ink in {60, 42, 200, 58} for the overflowing title. The messages stay unchanged, so the test pins down the same behaviour as before. The comment describing the helper moves along with it.